Tests and test helper programs reach into a client session's internals through a header that lives inside the product's session source tree. They use it to read and set state, grab the server link, get at the store, and send frames. That couples test-only access to production headers. The wanted outcome: tests reach those internals through test-side support code, with product code no longer serving them.

Right now this flood test includes "session/SessionInternals.h" and calls SessionInternals::state to point the session at the flood server's port. It calls SessionInternals::link to count frameReceived, to check that the connection is still open, and to drop it at the end. Several other test files use the same accessors, plus store(session) and sendBuiltFrame(session). One helper program calls session.SendRequest directly. The cause of the coupling is that a test-only backdoor sits among the session sources. I am moving that access behind a test-side SessionProbe header with the same shape: state, link, store, sendBuiltFrame, and a sendRequest wrapper. Every SessionInternals call site then changes name only and keeps its meaning. I prefer this to making those members public on ClientSession, because that would widen the production interface just for tests.

In this file the change is mechanical. I swap the include for "SessionProbe.h" and keep "session/ClientSession.h" in sorted order after "link/ServerLink.h". Then I rename the four calls. The flood test's checks should read exactly as before. It still expects more than 100 frames, the resident and latency limits, and an open connection at the end. Any leftover reference to the old header still needs a search across the project, so that the build proves nothing else depends on it.